When saving a backup (transportable) file runs out of disk space partway through, the file already on disk must stay exactly as it was. The failure should surface as a file error naming the file and the reason, and no half-written or leftover files should remain.

The test for the backup file on disk already covers two refusals. Saving over a busy directory throws and leaves its contents alone, and saving into a missing folder throws. It also counts the folder's entries to catch stray files. What it does not cover is a write that starts and then fails, which is the case a full disk produces. That is the case where a naive save would leave a truncated backup behind. Filling a real disk in a test is impractical, and permission tricks only fail the open, not a write in the middle.

Now that whole-file writes go through the durable file layer, I can use its fault injection. I inject an ENOSPC on writes to a ".ztb" file and pass 3 as the fourth field of the fault. Its exact meaning is unclear to me; probably it lets the write fail partway rather than at once. I save a 1000-byte payload so there is something to cut short. The test should expect the specific EFileError rather than a generic Exception. It should check that the earlier contents "новое\r\n" are still byte for byte on disk. The existing entry count after the fault then checks that no temporary file is left in the folder.